The main dialog loads every skin picture itself: the two sets of main state surfaces, the arrow, the two colour-view pictures and the ten progress frames. That loading can't be exercised without building the whole window. I want it to be a standalone step that takes a skin folder and a size and returns the finished pictures. It should be testable on its own, and the dialog should just store the result.

Today `CRaderuDlg::LoadPictures` fills `pictures_` field by field. It loads the "main" state surfaces twice, into `first` and `second`, plus Arrow.jpg, main_color0.jpg and main_color1.jpg. It chains the results with `== SkinStatus::kOk && ok`, so every load is still attempted after an earlier failure, and it returns the combined flag. `LoadProgressPictures` then reads jdt1.bmp onward, numbered from one, into `progressPictures_`, and its failures never reach that flag. The `MainPictures` struct is declared in the dialog header, so only code that includes the dialog header can produce or check one.

I will move the struct into its own header together with a free loader that takes the folder and size. The dialog then just assigns its result. The progress frames leave the dialog, probably into that loader, so `PlaceProgressPicture` must read them from their new home. `LoadPictures` becomes void, so I still need to check whether the caller used the old bool. The new function may need its own way to report failure. A test should pin down that a missing file does not stop the other pictures from loading, and that the frame file names start at 1.